The state implementations each repeat the same two patterns: a nullable Uid pointer turned into an id with an inline ternary, and their own State looked up by uid followed by a bare assert. Several files also carry private copies of the same uid helper. Both patterns should live in one shared place, so that every step reads and behaves the same way and a failure reports a consistent, named message.

In this deleter, getStateToDeleteUid and onEntered each write out "m_p… ? m_p…->get() : 0" by hand. onEntered also calls pMachine->findState(getUid()) and follows it with MOLDENA_ASSERT(pCurrentState). The cloner and the decoration steps repeat the same sequence, and the decoration and mesh-generation files each keep an anonymous-namespace idOf, with the chapter factory keeping a static one. I plan to make one shared idOf that all these implementations can reach, and a base-class findOwnState that takes the variable name and asserts for itself, then remove the local copies.

A null Uid still has to map to 0, and findState(0) still has to fail the assert that follows it. The exit-state assert in this file stays as it is. Any test should confirm that a deleter built without an exit uid still fails its assertion, and that a missing own state reports the name passed in, here "pCurrentState".